When Corvel runs as an LV2 plug-in, the host shows the presets from the bundle, which are the factory library. If the user has saved presets of their own, picking a factory preset such as "Hollow Log" from the host's list can load something else. The reason is that the plug-in's own preset list puts the user's presets first, so the host's program index and the plug-in's index no longer match. Choosing a preset by name in the host should always load that factory preset, whatever the user library holds. Users who keep their own presets must be able to trust the host's menu.

The LV2 host builds its program list from the presets the bundle declares, and those are only the factory presets. The plug-in, though, probably maps setCurrentProgram's index onto its own combined list, where user presets sort ahead of the factory ones. With even one user preset present, every factory index shifts by one, and picking "Hollow Log" in the host loads whichever preset sits at that slot in the plug-in's list. The fix belongs in the plug-in's program handling, so that the index and name the host sees resolve against the factory library it advertises. It should not depend on the plug-in's full browser ordering. Going through the factory folder and matching by path or name is sturdier than trying to offset indices by the count of user presets, because the user library can change while the plug-in is running.

To pin this down I want a test that builds the failing situation on purpose. It makes a throwaway user data home under the temp directory, removed by a small RAII struct when the test ends. Inside it goes a "Mine" folder holding a copy of the factory "Church Bell" preset, renamed "A Mine" so that it sorts first. I point XDG_DATA_HOME at that home only while the LV2 instance loads, then put the earlier value back, so that other tests keep the shared library. The copy comes from CORVEL_FACTORY_PRESETS, which keeps it a real, readable preset.

The test then looks for "Hollow Log" by name through getProgramName rather than assuming an index. It calls setCurrentProgram and checks what actually loaded. To do that it reads the state, unwraps the plug-in document with pluginDocument, and takes the lastPreset child's path attribute, using the file name without its extension. Preset loading may finish asynchronously on the message thread, so I poll with runDispatchLoopUntil for up to ten seconds and stop once the name matches.

There are edge cases to watch. If XDG_DATA_HOME was unset, std::getenv returns null, and restoring it sets it to an empty string. That probably still sends the library to its default place, but it is worth checking. The report line records the index and the name that loaded, so that a failure shows which preset was picked up by mistake.